When a native function or method bound through the shared argument binder gets too many positional arguments, the TypeError always counts an implicit `self`. It adds one to both the accepted and the given counts and always says "were given". For callables with no `self`, the numbers are off by one and the grammar can be wrong. Messages should match what CPython would say for the same Python signature, with or without `self`. Separately, this binder still uses nanobind object and error types while the rest of the module has moved to the project's own reference and error types. It should follow suit.

Today the vectorcall `bind_args` clears `out`, and when `nargs > sig.count` it formats one of two TypeErrors. Both hard-code a `+ 1` on `sig.count`, on `sig.required` and on `nargs`, as if every signature had a bound `self`. The plural suffix comes from `sig.count ? "s" : ""`, and that only works because of the same `+ 1`. The verb is always "were". For a plain function this gives "takes 3 positional arguments but 4 were given" when CPython would say 2 and 3.

I plan to make the offset depend on the signature, with a flag on `ArgSpec` saying whether `self` is counted. The offset becomes 0 or 1, and I compute `given = nargs + self` once. I could have stripped the offset and let method callers rewrite the message, but keeping it in the signature keeps the text in one place. The plural suffix must then test the displayed count, `sig.count + self == 1`, rather than `sig.count`. The verb must follow `given`. Because we only get here when `nargs > sig.count`, `given` is at least 1. "was" appears only when `self` is off, `count` is 0, and one argument is passed, which gives "takes 0 positional arguments but 1 was given", matching CPython. The "from %d to %d" branch runs only when `required < count`, so its plural "arguments" stays correct.

The tuple/dict overload of `bind_args` builds a kwnames tuple and throws on failure. It currently holds that tuple in a `nanobind::object` and throws `nanobind::python_error`. I am switching it to `Ref`, `steal` and `Error`, the same as the record and group-key code. `kwnames.ptr()` still yields null when there are no kwargs, so the call into the vectorcall overload behaves as before. Every place that builds an `ArgSpec` needs a look, so that method signatures set the self flag and keep their current messages.

Tests should cover a method-style spec and a plain function spec, both fixed-arity and with defaults. They should check exact message text against CPython, including the zero-parameter function given one argument ("was") and a one-parameter function ("argument", singular).